The volume object mixes two jobs: the user-facing placement behaviour (reset tilt, dragging, keeping the volume inside the background cube) and the shared GPU data (channel-set textures, transfer-function textures, geometry, slicing, export resampling). Code that only needs the GPU side, such as the render benchmark and the texture tests, has to pull in the whole scene-dependent object. The GPU-data side should stand on its own so that this code can use it without the scene and view machinery.

Today GlVolume is a GlObject that carries reset, applyTransform, translate and getMaxTranslation. Those pull in AppServices, GlScene, GlView and ViewBackgroundSettings. The same class also holds static state: the volume textures, the byte and word transfer-function bindings, geometry, the view and light slice caches, and an allocation probe. This benchmark's Setup and frame only call the static entry points: appendSet, initTransFunctTextures, updateGeometry, updateTransFunctTex and getVolTexs. I am moving that static half into its own GlVolumeData unit, which includes the render-target, shader and progress headers instead of the scene ones. I could have kept forwarding statics on GlVolume, but that would keep every caller tied to the scene-dependent class.

So this file, like the texture test and the transfer-function benchmark, swaps each GlVolume:: static call for GlVolumeData::. The arguments stay the same: the manager, channel index 0, the 256-entry RGBA table and the ShaderOptions. Its include probably needs the same switch. Any other callers of these statics still need a search and update across the project. The early return when appendSet fails or the transfer-function textures can't be initialised must keep working. The existing texture tests already cover interleaving, slab uploads and splitting channels across texture units. If they pass against GlVolumeData, with setAllocationProbe and releaseGlResources in teardown, behaviour is unchanged. The benchmark only needs to build and run the same way.